Every trace scope and catch-return in the config-subscription helpers and their neighbours repeats the method's qualified name as a hand-typed string. Over time these strings drift from the real names and mislabel logs. The raising checks are also spelled inconsistently. We want trace and failure lines to name their method without any typing, and one uniform, cheap way to throw on failures and nulls.

In GetModifications the trace scope is opened with CV_TRACE(Dbg3, "CfgSubscriptionsHelpers::NodeModifyUtils::GetModifications"). The null and HRESULT checks use CheckNotNull(…, E_POINTER) and CheckHr. The literal has to be kept in sync by hand whenever a function is renamed or moved, and the same copy-paste pattern appears in the sink, the subscriber and the stale-records checker. The shared header is gaining a method-name helper, CV_TRACE_METHOD, and a single throwing grid: ThrowIfFailed, ThrowIf, and ThrowIfNull, which defaults to E_POINTER. So here I switch to CV_TRACE_METHOD(Dbg3) and to ThrowIfNull / ThrowIfFailed. I am not adding yet another local wrapper.

The behaviour must stay the same. ThrowIfFailed still throws only when the code is below zero. The check on sequence->Next must still run before the hr != S_OK break, so that a failing sequence is not taken for its end. The attached handle is still released either way, because QxNodePtr takes it before the throw. A test should check that a failing Next surfaces as HRX with its code, and that a null modifications argument gives E_POINTER. It should also check that the trace line still carries the qualified method name, which I should verify once against the macro's output.